BASIC should set aside space for strings at the top of memory. Without it, string work competes with the program and stack for the same bytes. The startup "bytes free" banner and MEM should then report the smaller figure. The RAM-sizing test must accept the reduced count while still checking it is sane.

The test RamIsSizedAsTheMemoryMapAnswersAndMemAgrees resets the machine and reads the banner's free byte count. It requires that count to be no more than l.top - 0x4346, since the program starts at 0x4346. It also requires it to be greater than that span minus 100, allowing only for a little stack. Once the interpreter reserves a string area below the top of RAM, the banner drops by the reserved amount plus the stack. The 100-byte margin then probably fails for every RAM size the test loops over.

I loosen the lower margin to 400 and update the comment to mention the strings. I considered deriving an exact figure from the reservation. A fixed slack keeps the test from hard-coding the string-space size, and it still catches real mis-sizing. The upper bound stays as it is. So do the PRINT MEM check, which must match the banner, and the soft-reset probe check. I still need to confirm that the reservation plus stack really fits within 400 bytes on the smallest configuration.